While a stream-format listener is registered, the ALSA backend's notification thread wakes on a fixed short period to reread card rates, even when nothing has the device open. That burns wakeups. Rate changes should still be noticed promptly, but the thread should wait when no substream is open.

Today the notification loop asks `m_rates.watching()` and, when it holds, sets the poll timeout to `kRatePollPeriod`, which is currently 250 ms. So as long as someone listens, rates get reread four times a second whatever the device is doing. The kernel gives no event for a rate change. It does announce opens and closes of the PCM device nodes, though, and a running rate can only move while a substream is open.

I plan to have RateWatch hold an inotify descriptor on the nodes and add it to the fds when it is non-negative. The loop should ask RateWatch when it next needs a read (`readAgainIn()`) instead of applying a fixed period. With no substream open that answer is empty, and the thread blocks on its descriptors. A plain longer period would still wake idle machines, which is why I prefer events plus a schedule. Right after an open, reads should come sooner, starting at `kRateFirstRead` and doubling, so a rate the opener sets just after opening is caught. A test should pin two things: no periodic timeout while every substream is closed, and a prompt read after an open event.